When a conversation-list avatar or a group picture fails to download, the image view is left blank, and a blank avatar looks like a bug. For portraits and group pictures, a failed load should leave the default placeholder showing. A successful load should still replace it.

Today loadImageWithImageView sets the placeholder and starts the download through BVWebImageManager. The completion handler checks only the guard before calling setDecodedImage. On a failure the decoded image is null, so it overwrites the placeholder with nothing, and the existing test FailedLoad_LeavesTheViewEmpty pins that behaviour. I don't want to change the default for every caller. Instead I'll move the body into a private load() that takes a keepPlaceholderOnFailure flag, and add a public variant that passes true and no animation. With the flag set, the completion returns early when the image is null, which also skips the fade.

BVMessageItemCell and BVMyGroupCell switch to the new variant. In BVMessageItemCell the initial setImage also becomes a call with an empty URL. That shows the kind's picture at once and, since cancelLoadForView runs first, drops any download a reused cell started for its earlier row. A new test should check that a 404 leaves the placeholder image unchanged once the request has been seen, and that a later successful load still replaces it.